The command-line test sources have drifted out of line with the project's current formatting rules. Many lines in the user-list tests, and similar lines in the completion, audit-template and network-group tests, run past the column limit the formatter now enforces, so any formatter check fails on them. This file and its neighbours should be brought back into the formatter's layout, with every test keeping exactly the same arguments, fake replies, expected output and expected calls. Nothing about behaviour should change; the aim is a clean format check and diffs that stay readable.

The user-list tests build each case with designated initializers passed to runCase: an args vector, the fake replies, the expected stdout or stderr, and the expected authenticated calls. Several of these are written as single long lines. Examples are the adminPage helper that concatenates the JSON prefix with kAdmins, the `.calls` entries whose authCall carries a raw JSON string, the `.replies` entry for the PERMISSION_DENIED refusal, and one row of the bad-flag table. The layout was evidently set up for a wider limit than the formatter now accepts, so these lines are what break the format check.

Because the same kind of overflow appears in the id-completion, audit-template and network-group tests, I am treating this as a formatting pass over the test sources in general, not a change specific to one test. The right tool is the formatter itself. Breaking lines by hand risks a layout the next formatter run would undo. Raising the limit again is also wrong, because the point is to follow the configuration the project has chosen.

The thing to watch is meaning. Every string that takes part in a comparison must keep its exact bytes. The raw JSON literals given to authCall and fake::Reply::ok cannot be split without changing their content, so they have to stay whole. The formatter can only move them onto their own continuation lines or push the enclosing braces around. The `.out` expectation that starts with "\nFiltered Admins: 120 | …" begins with a single long literal that will stay long even after wrapping. That is acceptable, since the formatter does not break string literals. Some JSON raw strings already span several lines, for example in the filter tests. Their inner lines must not be reindented, because that would change the expected request body unless the comparison normalises whitespace, and I should not assume it does.

Splitting the args vectors only moves the break point between elements. "--status", "active" may end up on different lines, but the order and contents of the vector stay the same. The same holds for the bad-flag table row, where the expected message "page size must be >= 1, got 0" simply moves to the next line. In the loop over pages 1 to 3, the runCase call gets its braced initializer on a new line and `.calls` opens a nested block. The concatenation with std::to_string(page) is left as it is.

Outside this file, the other test files get the same treatment. This includes the one-line cell helper in the audit tests and the compact "missing name" and "missing id" entries in the network-group table. Any long string the formatter cannot split and that I choose to split by hand must be split at a point where adjacent-literal concatenation gives back exactly the same text. The network-group needMembers message is one I need to check carefully.

No new test is needed. The proof is that the existing suites pass without any change to their expectations, and that the formatter reports nothing left to change on these files. If a case fails after reformatting, a literal's content was changed by accident. I would then compare that literal's exact bytes against its previous form, not adjust the expectation to match.